The command-line tool has no way to see how the suggested formations have done over time. It also cannot print the race card without the window. We want a `history` command that reports results and balance, and a `print` command that writes the card, with `--pdf FILE` among its options. Both should answer `--help` like the other commands. Only printing should pull in fonts and the GUI library, so the plain commands stay display-free.

The command table is looked up by name through FindCommand, and the dispatch test walks a fixed list of names (import, show, horse, login, odds, payouts). For each one it checks that `--help` returns 0, and it checks that unknown commands and options are refused with exit code 2. Two new commands are joining the table, history and print, so the list in the test grows to cover them. The test also checks that print's usage mentions `--pdf FILE`, much as import's usage is checked for `--points`. That way print's help does not silently lose its output option.

Printing a page needs fonts and so a QGuiApplication, but main today starts a bare QCoreApplication for every command word. I want main to decide before any application object exists. Spelling out "print" in main would work, but a per-command `paints` flag on Command keeps that decision in the table where the commands are declared. Main can then look the command up, set QT_QPA_PLATFORM to offscreen, and start a QGuiApplication only for commands that paint. The test should pin down the invariant across the whole of Commands(): `paints` is true for print and false for every other entry. That guards against the GUI library spreading to commands that should never touch the display.